Databases created by earlier versions may hold login names that differ only in letter case, such as "TUTOR" and "Tutor". Today the users page gives the administrator no way to find these pairs. It should name them, and it should refuse to save the user being edited until that user has a name of their own. Separately, clearing all practice, test or course results of the selected users must really remove their rows for every connection, not only the one that cleared them. It must also leave other users' rows and the other kinds of result alone.

Newer schemas carry a unique index on login names, IX_G_USER_LOGIN_UNIQUE, and the repair step only creates it once no two names clash by case. Until then an older database can hold such pairs, so the administrator needs to see them on the users page and clear them up. A database that has already been repaired cannot reach that state, so the test drops the index first. It then inserts user 53 as 'Tutor' beside the existing 'TUTOR' (user 50), links 53 to class 2 in G_USER_CLASS, and re-reads users with readUsers so the session sees the pair.

The page needs a visible message that names the pair as "TUTOR / Tutor". I take a screenshot of it so the wording can be reviewed. The edited user is refused a save while clashing. What I pin down is the way out: with user 50 current, I type TEACHER over the login field and run validateAndSave. That save must raise no message box and write TEACHER to LOGIN_NAME. The message must then disappear, because no pair is left. I check the text with contains() rather than an exact string so the surrounding wording can change freely.

For the clear-all actions, the risk is a delete that reports success but is never committed. The page's own connection would see the rows gone while every other client still sees them, and a test that reads back through the same connection cannot tell the difference. So I open a second Firebird connection to the same file using TDatabase::addFirebirdConnection with serverHost, the fixture path and firebirdUser. It passes the password only when a server host is set, which is why I need the database headers and QSqlError for the open failure message. Each count runs as its own statement, and a fresh transaction sees every earlier commit, so a zero there means the clear was committed.

I make the test data-driven over the three actions: practice, tests and courses. Each row names the tables it should empty. A plain name is counted by USER_NUM. A "TABLE:COLUMN" form covers the course tables, which are keyed through G_COURSE_USER runs where TEST_NUM or COURSE_NUM is set, so tests and courses are told apart inside the same tables. The setup gives users 50, 51 and 52 one G_STATS row, one test run, one course run, and a G_COURSE_RESULT row for each run. It asserts every count is 1 beforehand, so a zero later cannot come from missing data.

Next I show users of all classes, select 51 and 52, and trigger the action while answering Yes. Exactly one box may appear, the confirming question, because any second box would be a failure report. I also spy on someResultsCleared and expect exactly one emission, so other views can refresh. Afterwards 51 and 52 must read 0 in every listed table and 50 must still read 1. For the tests and courses rows I also check that G_STATS of user 51 survives, so clearing one kind of result does not sweep away another.

At the end I close and remove the extra connection so later tests do not inherit a named connection. The production code still needs a look in two places: the users page has to compute the case-clashing pairs and show or hide that message after every save, and the clear actions have to commit their transaction and report a failure if the commit fails.